The report preview can save a prepared report as text, CSV, HTML, RTF, PDF or a prepared-report file, but not as an Excel workbook. Users who want to work with a report's figures in Excel have to convert the file themselves. The preview should offer saving as .xlsx, with any letter case in the extension.

Today ReportExporter::formatOf looks up the file's lowercased suffix in a fixed table covering frp, txt, csv, htm, html, rtf and pdf. Any other suffix gives nothing. exportFile then switches on the Format enum. Text, CSV, HTML and RTF are built in memory, and PDF goes through writePdf. An .xlsx name therefore cannot be exported at all. Building a workbook means writing a zip of XML parts, which is far more than the small in-memory formats need. So I'll keep it out of this file and put it in its own ReportXlsx::write(report, fileName), called from a new Xlsx case in exportFile, the same way PDF goes through its own writer.

Several other places have to change together. Xlsx joins the Format enum, and the header comment should say who writes it. The preview's save dialog needs an "Книга Excel (*.xlsx)" filter. The export benchmark should gain an xlsx capture. Tests should check that formatOf maps "xlsx" in upper or mixed case to Format::Xlsx, and that exportFile produces a file a workbook reader can open. Adding a value to the enum can also break any other switch over Format, so those still need a look.